The emitter header still points readers to a separate writer header for the output side. Code that sets up an emitter, directs its output into a string and flushes it has no single place that declares all of this. The emitter's interface should declare its own output end, so one include covers everything a caller or test needs.

The emitter header declares the event and scalar-analysis entry points. Its top comment still sends readers to writer.h for the output buffer. The output end itself lives in writer.cpp. That code gives the record its byte buffer and empty stacks, points the output at a caller's std::string, appends produced bytes through a string write handler, and flushes the filled part of the buffer. Declaring those four functions inside namespace yaml, beside the analysis helpers, makes the emitter header the one interface. A separate writer header would be a second header for what is really one record's lifecycle. I also correct the comment so it names writer.cpp. Whether writer.h is still used anywhere, or can go, still needs a look.

The declarations must match the definitions in writer.cpp exactly: the yaml_emitter_t reference, std::string_view bytes, and a std::string reference for the error. Otherwise the calls fail to link. The comments state the contracts. The output string must outlive the emitter's use. The string handler never fails. Settings stay at their defaults until the stream starts. A test should initialize an emitter, set a string output, emit a small stream, flush, and check the string's contents using only this header.